Each plug-in (the monitor one, the ISAM one) builds its own connect reply, with the idle timeout and token, and formats its own error text for slot commands. The copies can drift apart. Shared code should build the connected result and answer slot commands the same way in every plug-in, error text included.

Today each plug-in's handleConnect allocates a result object, adds "timeout" and "token", and attaches it to the reply. The ISAM one also adds "pathseparator". The plug-ins also keep their own kMaxCommandInMessage. I am moving slot handling into the shared appkit library, so the common parts belong there too. One helper, connectedResult, returns the object with timeout and token. The caller still attaches it and may add plug-in extras such as the path separator. That is why I return the object rather than writing into the reply. A second helper, answerSlotCommand, sets success for code 0. Otherwise it sets an error whose text is the command, cut to 256 characters, then " - " and the detail.

Edge cases: a null command gives just the detail, and a long command is truncated rather than overflowing the message. The plug-ins still need their local copies checked and dropped where the shared helpers now apply. Tests should pin down the exact error text, the truncation at 256, the null-command case, and both keys in the result.